The settings round-trip tests check each stored field of a `NavigationStateRecord` with its own assertion. That makes the shared comparison helper long, and one mismatch can produce a pile of near-identical failure lines. I want the exact-match fields checked together, with one clear failure message that still shows their values. The Lat/Lon tolerance behaviour must not change.

Right now `ExpectSameSettings` runs separate `EXPECT_EQ` calls on Temp, Pressure, hEye, i_s, Course, Speed and TZ. Between Speed and TZ, it checks Lat and Lon with `EXPECT_NEAR` against `tolStoredDeg`, which defaults to 1e-12 because those two are stored with 15 significant digits. The other test files are being tightened the same way: related checks are merged into fewer assertions and redundant ones are dropped. This helper should follow that style.

I'll fold the seven exact comparisons, TZ included, into a single `EXPECT_TRUE` over a conjunction. A bare boolean says nothing about which field broke, so I'll stream all seven of `got`'s values into the failure message. The caller knows `want`, so those values are enough to spot the bad field. The comparisons stay exact `==`, as before; nothing becomes tolerant. Lat and Lon keep their separate `EXPECT_NEAR` checks, since they need the tolerance and can't join an exact conjunction. Every caller keeps the same signature, so nothing else has to change. The behaviour a test relies on is unchanged: the helper fails if any field differs.